Fixed-form number output rounds the wrong way on ties. Values like 0,25 to one decimal come out as 0,2, and 1,005 to two decimals as 1,00, where the target format gives 0,3 and 1,01. Fixed output should round a half away from zero on the value's decimal digits, so that results match what users expect and what the target produces.

Right now FloatToFixed clamps a negative decimals to 0, prints with snprintf "%.*f" and swaps the point for DecimalSeparator(). That rounds the exact binary value with the C library's rounding. 1,005 is stored slightly below the tie, so it comes out as 1,00. 0,25 is exact, so its result depends on how the library breaks ties, and that gives 0,2 rather than 0,3. The target rounds on the 15 significant decimal digits instead. So I'll get those digits with "%.14e", pad with zeros or shift the point by the exponent, and round on the next digit, carrying through nines. The carry can prepend a digit (9,996 becomes 10,00). I'll clamp decimals to 0..18 and send non-finite values to FloatToText. Leading zeros in the whole part get trimmed. The sign is kept, so -0,004 still gives "-0,0".

Adding 0.5 and flooring would bring back the binary error, so I'll use the string digits. The header comment needs to describe the new rounding. Tests should pin down ties of both signs, the 1,005 case, a carry, zero decimals, tiny values such as 1e-20, and large values such as 123456,789.